With a latency delay set, parameter blocks go out at now plus the delay. A bank select and program change, or a program dump written with WRITE, still goes out at once. The synthesizer can therefore switch programs before it receives a knob change or program made just before, so the edit lands in the wrong program. On a slow wire, the output's short-message queue can also fill while a dump is sending. Messages are then lost without notice, and a bank transmit does not know when its dumps have really left. Selections and dumps should keep their order, refusals should be reported, and transfers should follow the wire.

Today each message on the output is queued with a due time, and the output sends in due-time order. Parameters sent with latency are due at the clock plus the delay. Program selection and dumps are probably stamped with the plain clock. That makes them due earlier than a parameter block queued a few milliseconds before them, so they overtake it. `sendMessageAt` and `sendSysExAt` return nothing. `sendBlockOfMessages` is a plain loop over `sendMessageAt`, so when the short-message queue is full, part of a block can be dropped silently. The bank transmit queues one dump every 100 ms whether or not the previous one has left.

For ordering, I make `MIDI_PORTS_Control` remember the latest due time it has queued, through `noteQueued`. "Ordered" sends such as bank select, program change and dumps use `orderedDue`, which is the larger of now and that latest time. A bank select and program change then sit behind the delayed parameter block. An immediate `sendParameterNow` issued right after the selection must not slip ahead of it either. I expect to keep a second mark, `lastOrderedDueMs`, for that. Both marks reset when an output is published or withdrawn, because a new device has no queue. I considered simply applying the latency delay to program changes too. That breaks as soon as the delays differ per sample-rate code, and it still does nothing for dumps.

For the full queue, short sends return false, and a block is queued all or none. A parameter block cut in half would leave the synthesizer with a half-written NRPN. The device must not record a refused value as sent. Probably it skips a value equal to the last one sent, and if so a refused 300 would never be retried. A SysEx never meets the full queue. It is always queued whole and returns a `SysExTicket` that moves from waiting to sending to sent, or to dropped. The bank transmit then waits on that ticket. It polls until the ticket is finished and keeps the 100 ms step measured from the moment it queued the dump. It stops with a message if the dump was dropped or could not be queued. That lets the progress bar follow the wire, and other traffic goes out between dumps.

Edge cases include `noteQueued` racing between the audio thread and the message thread, which needs a compare-exchange maximum rather than a plain store. An empty buffer must not move the mark. A dump already sending must be reported as dropped, not sent, if the output is discarded under it. Withdrawing the output must not leave an old latest-due time that stalls the next device.

The first test covers two cases, with and without a WRITE dump, on a port that delivers by due time with a 120 ms delay. It pins the exact order. First comes the delayed block ending in B0 26 2C, then the dump if one was written, then B0 20 03 and C0 04, and then the immediate block ending in B0 26 2D. A dump's pieces count as one entry so that piece size does not matter.

The second test uses a 31250-baud paced port. It holds the wire with a 4695-byte dump and floods volume changes until some are refused. It then sends a parameter that is refused and queues a second dump, and removes the pacing. It checks that both tickets end as sent, and that the count of volume changes equals the count accepted, so nothing refused leaked. It checks that the SysEx bytes are exactly the two dumps back to back and uncut. Finally it checks that resending the parameter ends the log with its full four-message block.